The idle timeout on a response body is fixed when the request is sent. For bodies whose nature is known only once the head arrives, such as event streams that can stay quiet for long stretches, callers need a way to change that timeout for later body reads. They also need a way to remove it so reads wait without limit.

Today Exchange keeps idleTimeout_ as a plain std::chrono::milliseconds. Exchange::next() arms the socket with expires_after(idleTimeout_) before every async_read_some. The same value is passed to throwFailure so the error message can state the wait. Nothing can change it after the request is sent, so a long-lived quiet stream is cut off once that wait passes.

I'll make the field std::optional and give Exchange a setter, with ResponseBody::setIdleTimeout forwarding to it when an exchange exists. An empty optional means expires_never(), not some huge duration. For throwFailure I fall back to zero with value_or, since a timeout cannot fire without a limit set, although another failure code can still reach that call. The change affects only reads that come after it. A test should check two things: with no limit, a body that pauses past the original timeout is read in full; a shorter limit set after the head fails with timedOut, and the message names the new milliseconds.